The volume update for large meshes is about to share its work with a helper thread, running beside the caller. The update benchmarks still report CPU time, which only counts the calling thread and so misreads how long a frame's update takes. They should report wall-clock time per update and per triangle. That is the number a frame budget actually depends on.

The update benchmarks BM_UpdateDepthPassInfinite, BM_UpdateDepthFailFinite and BM_UpdateDirectionalInfinite each run one frame's update through RunUpdate on a torus. The size comes from state.range(0), and each is registered with Arg(1 << 20) and millisecond units. The counter in RunUpdate gives time per triangle. Google Benchmark measures CPU time of the benchmarking thread by default. Once the update hands the extrusion and cap filling of a mesh at or above the vertex threshold to a helper thread, that thread's work no longer shows up in the caller's CPU time. The reported number would then shrink or become ambiguous, and it would not reflect what the frame actually waits for.

The fix is to add UseRealTime() to those three registrations, with a comment saying why. I also want the RunUpdate comment to say the per-triangle counter is wall-clock. The benchmark should not try to measure the helper's CPU time separately: the caller waits on the helper before Update returns, so the caller's wall-clock time is the cost that counts. BM_Build stays as it is, since the build path does not use the helper. Correctness of the threaded path is covered elsewhere, by the large torus case in the volume list test that compares caps, sides and vertex copies against a plain walk over the mesh.